When the user switches to a window that belongs to a different chart, connected clients keep showing the chart that was in front before. Clients should follow the front chart, so switching to another chart's window must push that chart out to them.

Right now the activation handler in CMainFrame finds the CChildFrame for the window. It stores it in m_pLastActive, tells its document which window is active, refreshes titles and actions, and queues ResumeReading on m_client. Nothing informs clients. So whatever chart they last received stays on their side, even after the user brings another chart forward. SendChartToClients already exists for pushing the chart out, so I want to call it from this handler.

It should fire only when the document actually changes. Switching between two windows of the same chart, or reactivating the same frame, must not resend. The very first activation, when m_pLastActive is still null, also should not send. I compare documents by address and have to capture that before overwriting m_pLastActive. I send after UpdateTitles and UpdateActions so the state is settled. A test should check that switching between charts sends exactly once, and that switching within one chart sends nothing.